Saving or loading a key selection file reports failure through a bool and a separate error string that callers must declare and pass in, even when they never read it. I want these two operations to report their outcome the same way the rest of the code does, as a status that carries the kind of failure and the system's reason. Tests could then check that a failed write reads as a write failure and a failed read as a read failure.

Right now writeSelectionFile already gets a reg::Status back from AtomicFile::writeWhole, then flattens it into a bool and copies the message into an out-string. readSelectionFile fills that out-string from strerror(errno) on each of its two failure exits. Throwing away the Status is the root of the clumsiness. I'll have both functions return reg::Status, marked [[nodiscard]]. The write side just passes the writeWhole result through. The read side builds a ReadFailed status from strerror(errno) through one small lambda, and returns Ok after parsing. Returning the Status is better than keeping the bool and adding an optional Status out-parameter, because it matches writeWhole and the kind of failure travels with the result. Entries must stay untouched on failure, and the EINTR retry stays.

In the two dialog handlers in this file, the unused error strings go away and the callers check .ok(). The message boxes stay as they are. The export command, which prints the reason, now takes it from the status message. Tests should check for Ok on success, WriteFailed for a missing directory or a folder in the target's place, and ReadFailed for a missing file or a directory. For the missing cases they should also check that the message is "No such file or directory", and that the entries are kept after a failed read.